When a customer reports a problem with the register, there is no way for them to capture the serial line traffic for service from inside the program. Connecting should offer an option to record the communication to a file, so support can get a trace without environment tricks.

Today PripojenieExecute shows the connection dialog, stores the chosen port in Program.ComPortNumber and calls OpenLink. Recording the line already exists below the UI: it is driven by the ORVX_RECORD environment variable, which a user would have to set before launching. The dialog gets a check box that reflects whether recording is on. I want the main form to act on it after the dialog is accepted and before OpenLink, so the session traffic from the very first request lands in the file. The enable/disable logic belongs with the dialog's helper, ApplyLineRecording. It clears the variable when unchecked, leaves an active recording alone, and otherwise starts a new session. The main form only shows any error it returns. A failure to start recording should not block the connection, so I report it and carry on.

The test should check three things. Checking the box gives a file in the recordings directory that holds the status request. Old recordings are pruned so that ten remain and the oldest is deleted. Reopening the dialog shows the box checked, and unchecking it clears ORVX_RECORD.